The test sources no longer match what the project's formatter produces. Some long string-literal calls run past the column limit, and some brace-initialized lists are wrapped or aligned differently from the formatter's output. Any formatting check fails, and every unrelated edit drags in whitespace noise. The test files should be exactly what the formatter emits, with no change in behavior.

In this test file, an `executar` call that inserts a `CE` row keeps its whole `QStringLiteral` on one line, which runs past the column limit. The expected `QStringList` passed to `QCOMPARE` against `testpdf::textos(n1)` is also packed differently from what the formatter produces. The fix is to move the literal onto its own continuation line and repack the list items so they fill each line. The SQL text, the values and the order of the expected strings stay exactly the same. I'm letting the formatter decide where lines break rather than wrapping by hand, so its output is the single source of truth and the check stays clean.

The same pass touches the other test sources. That means the column alignment in `ColunasPtBr`, the long `linhas(...)` SQL calls, the trailing backslashes of the `FAIL_ON_DB_ERROR` macro, the `HISTORICO` expectation list, and the `lumentra({...})` initializer, which gets one pair per line. None of this is semantic, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. I also need to confirm that no string literal's content moved, for example inside a multi-part SQL string, since that would quietly change a query.